The network list command carries its own copy of the listing routine that the container and workspace lists also repeat. That routine makes the call, wraps a failure as "failed to list networks", says "No networks found" when the reply is empty, and otherwise prints a table. Network listing should follow the same path as the other resource lists so that all of them behave the same. The output, messages and columns must stay exactly as they are today.

Today runNetworkList builds a ListNetworksRequest from the namespace only, calls ListNetworks, and handles each outcome by hand. On error it returns failWrap("failed to list networks", ...). On an empty networks() it prints Info "No networks found" and returns success. Otherwise it builds a table with NAME, NAMESPACE, TYPE, SUBNET, GATEWAY and ISOLATED and prints it. For a network without IPAM, subnet and gateway show "-". The container and workspace list commands hold the same error/empty/print pattern, and they are moving to a shared showList helper in resource_kit.h.

I will include resource_kit.h here and pass showList the app, the two message texts, the reply from ListNetworks, and a lambda that turns a ListNetworksResponse into the table. Keeping the row-building inside the lambda keeps the network-specific choices local: the has_ipam test and the yes/no for isolated. Only the control flow moves into the helper. The active project still plays no part in the request.

I need to confirm that showList decides emptiness the same way the old code did, which was on networks() being empty. It probably does this generically, perhaps by checking whether the table has rows, so I should check how it treats an empty response. Tests should pin down three things: a failed call gives the wrapped "failed to list networks" error; an empty reply prints "No networks found" and succeeds; a mixed reply prints "-" for subnet and gateway on networks without IPAM.